When a control paints a transparent background, bordered sibling windows that lie underneath are drawn with their window frame every time. Some siblings should have no frame drawn for them. The editors' inner memo is one: it carries no frame of its own, so a stray border appears around it. Such a sibling needs to be able to say that it wants no frame. It should then be painted with its client area starting at its window's corner, and the space the border would take should keep the parent's colour. Siblings that do not answer should look exactly as they do now.

vlDrawTransparentBackground fills a rectangle of a canvas with whatever lies under a control: its parent's background and, when ASiblings is true, the siblings beneath it. For a sibling with a border it probably always draws the window frame and then paints the client area inside that frame. The routine has no way to learn that a particular sibling wants no frame. The editors' inner memo is the case that matters: it needs none, yet it gets a border in every transparent repaint above it.

The answer should come from the sibling. The parent, or the control that is painting, cannot tell this memo apart from any other bordered window. I will use a small query interface with a single NeedsParentFrame method, which a control can mix in next to its VCL class. The painting code asks that interface only while it handles siblings. The control's own background never raises the question. A sibling that does not implement the interface keeps today's frame. When the answer is false, the client area is painted from the window's corner, not inset by the frame, and the strip where the border would sit is left in the parent's colour.

The test needs a sibling that gives a fixed answer and counts the calls, so I will define a TFrameQueryPanel. It derives from TPanel, implements the interface, and is registered with CL_CLASS and CL_IMPLEMENT_CLASS. On the form, a borderless "back" panel acts as the parent. The sibling sits at 20,30 with size 90×50, has bsSingle, no bevel, and a distinct colour. The control is at 60,50 with size 120×70. Relative to the control's picture, the sibling's window covers x from -40 to 49 and y from -20 to 29. Every expected pixel comes from those numbers.

A small lambda renders into a fresh gditest::TCanvas of 120×70. It wraps that surface in a TCanvas, detaches the handle before freeing the wrapper, and returns the picture in a unique_ptr so each case owns its own result; that needs the memory header. With siblings turned off, pixel 49,10 shows the back colour and the counter stays at 0, which pins down that nothing is asked when no sibling is painted.

With siblings on and the default answer true, the frame is two pixels wide. Pixels 47,10 and 10,27 are still client colour. Pixels 48 and 49 along the right edge, and 28 and 29 along the bottom, must be neither the client colour nor the back colour. That proves a real frame is drawn, without fixing the exact frame colours, which depend on the theme. With the answer set to false and the counter reset, the client area shifts out to the corner: pixel 45,10 and pixel 10,25 hold the sibling colour. The same four edge pixels must now equal the back colour exactly. Both painted cases also check that the counter went above zero, so the query really is consulted.

Beyond this test, the painting code in vlGraphics needs the new branch, and the memo class probably needs to implement the interface and return false. Both still need a look when I make the change. The existing transparent-background tests, such as TransparentBackgroundPicture, should go on passing as before, since their siblings do not answer the query.